The generated VB6 statement bodies are too tidy: every operator has blanks around it, no name carries a type suffix, and statements never share a line or sit next to tabs. Real legacy code does all of these, so anything parsing the output must be tested against them too.

The statement table kStatements holds templates such as "{r}.MoveNext" and the Screen.MousePointer lines, with placeholders like {l}, {s}, {c} and {b} that are filled with locals of a given type. Every template spaces its operators evenly and uses bare names. Other parts of the generator are gaining suffixed Dims (sName$), suffixed string constants and ": DoEvents" after calls. The statement bodies should show the same habits, so that a consumer meets suffixed names in use and not only in declarations.

Rather than post-process generated lines, which would risk breaking string literals, I add literal template variants. These cover operators without blanks (+, *, &, a leading minus), an InStr call with no spaces and a quoted comma, the & $ @ suffixes on placeholders including Trim$, two colon-joined statements, and a tab at line start or after "=". I'll pair a suffix only with its matching placeholder type: & with {l}, $ with {s}, @ with {c}. A test should check that these lines appear and that suffixes always match the type.